VARNOK can tell me how the tuner matches each band at the one feedline length typed into LENGTH. It cannot tell me which lengths of that line would let the tuner match every band, or at what loss. Today I have to retype the length over and over and compare the results myself. I want a feedline length planner, reachable from the Station menu as "Feedline length planner...". It should plan for the bands in the boxes and also for the measured antennas the sweep view already holds. When I pick a length in it, that length should go into the main window the same way typing it would.

The main window builds one panel per feature in BuildWindow: files, info, lines, sweep and the station panel. Each panel is owned through a unique_ptr. BuildMenus wires menu entries to the panel click handlers by capturing references, and closeEvent and Form_Activate fan out to the panels. The Station menu has a single Tuner entry. Nothing in the window scans lengths. The planner window itself and its scan engine live in other files, so this file only has to host the feature and route events to it.

I'll follow the existing pattern and add a PlannerPanel owned as planner_. It is made next to the sweep panel from the same host and project, and given the station with SetStation, as the sweep panel is. The alternative of building the LengthPlanner window directly from the main window would break the convention the panels establish. It would also rule out building on first use, which the tests expect: no planner exists until the menu entry is chosen.

The measured antennas already belong to the sweep view. I don't want the planner to reach into the sweep panel itself, so I'll give it a MeasuredBands callback set here. The callback asks sweep_->View() for the view. The view may not exist yet, because the sweep view is probably also built on first use, so a null view has to yield an empty list. For each measured input that has points, the callback turns them into a PlanBand with PlanBandFromMeasured. Inputs without points are skipped. Because the planner calls this lazily, it sees the current measurements rather than a snapshot taken at startup.

The Station menu entry becomes a two-item list: Tuner stays first, and "Feedline &length planner..." is named mnuLengthPlanner so the test can find it and the access key is L. I'll also add a mnuLengthPlanner_Click on VARNOK that runs through commands_->Run, the same way mnuSweepView_Click does. closeEvent must close the planner's windows along with the others. Form_Activate must tell the planner that the project changed, because an opened file changes bands that no box shows. The sweep panel already gets that call for the same reason.

The planner's exports need a save-file prompt. The window already routes ShowMessage and AskQuestion through replaceable std::function members so tests can silence them. I'll add AskSaveFile in the same style, defaulting to QFileDialog::getSaveFileName parented to the window, and an AskSaveFileName method that forwards to it, mirroring Ask. That means including QFileDialog, plus the planner panel header and the sweep view header for SweepView and SweepMeasuredInput. The header for VARNOK needs the new members and declarations, and the planner panel type still needs checking for SetStation, ProjectChanged and CloseWindows.

Tests should pin down several things. The planner does not exist until mnuLengthPlanner is chosen. The entry has the exact text given above and sits in mnuStation. Choosing it again reuses the one window. Escape closes it. Opening and scanning leaves the main window's boxes unchanged. Measured antennas loaded in the sweep view appear as bands in the plan. When there is no sweep view, the plan simply has no measured bands. Closing the main window also closes the planner.